Several places in the project decode and encode little-endian integers by hand, each with its own small helper. There is a generic `little_endian` in the WAV reading tool, `put`/`get` in the platform WAV code, `read_u32`/`read_u16` in the icon decoder, and the inline shift expressions in the tray code. They all do the same job in slightly different ways, which makes the byte handling harder to review and easier to get wrong. The wanted outcome is one shared way of reading and writing 16- and 32-bit little-endian values, used everywhere, with each file's behaviour unchanged.

In this file, `read_wav` and `pcm_samples` go through a private `little_endian(bytes, at, size)`. It walks from the highest byte down and ORs each `unsigned char` into a `uint32_t`, so one helper serves both 2- and 4-byte fields. The platform WAV code, the tray record reader and the icon decoder each carry their own copy of the same logic. I want one reader and writer per width, for 16 and 32 bits, in a shared header under `platform`. Each caller then includes that header instead of keeping a local helper. I prefer fixed-width functions to keeping the `size` argument, because every call site here reads a known 2- or 4-byte field, and the width then shows in the name.

The caller passes `bytes.data() + at`, a `const char*`, so the shared readers have to accept char pointers as well as the `uint8_t` pointers the other files use. Otherwise this file needs casts at every call. The old helper cast each byte to `unsigned char` before shifting. The shared one has to do the same, or a byte at 0x80 or above would sign-extend and change the result. `pcm_samples` casts the 16-bit read to `int16_t`, so negative samples still depend on an unsigned 0..65535 value coming back. Bounds checks stay where they are. The RIFF loop tests `bytes.size() - at >= 8`, `fmt ` needs `available >= 16`, and the sample loop tests `at + 2 <= bytes.size()`. The readers do no checking of their own, so those guards still cover every read.

A test should read WAV bytes with high-bit bytes in the chunk sizes, the sample rate and the format tag 0xFFFE. It should check negative samples such as 0xFF 0x80, and check that a write followed by a read returns the same 16- and 32-bit values. The tray and icon call sites probably deserve a quick regression check too.